Today the only check on a device's audio side is whether its bytes are whole audio blocks that fit their room. Audio that passes it can still be failed by an EDID checker such as edid-decode --check: a bad short audio descriptor, a block too short for its kind, a duplicated speaker allocation, unpaired speaker-location and room-configuration blocks, or audio blocks without basic audio. We want a way to ask, before shipping an EDID, whether its audio would pass such a checker. Firmware and profiles also need to enumerate the speaker layout names. They need to take the default audio apart too, so they can replace the speakers or the formats and keep the other.

Right now edid_device_check does everything inline. It checks that the three vendor_id letters are 'A' to 'Z'. It refuses an audio side larger than EDID_DEVICE_AUDIO_BYTES, then walks the blocks with next_audio_block and returns EDID_DEVICE_NOT_AUDIO if the walk stops short of audio.size. Last, it counts the blocks plus the speaker allocation block that added_speakers says the rules will add, and refuses with EDID_DEVICE_AUDIO_TOO_LARGE when that exceeds EDID_DEVICE_AUDIO_BLOCKS or the byte room. Nothing looks inside the blocks. A side can pass this and still carry a descriptor of code 0, a 2-byte speaker allocation, or two HDMI audio blocks, and a checker would reject the EDID.

I don't want to push these rules into edid_device_check or into the builders. A sink's own audio passed through has to stay exactly as the sink gave it, and refusing it there would break pass-through. So the stricter rules go in a separate entry point, edid_device_audio_check, that callers use when they want checker-clean audio. It still has to start with the same layout test, so I'll move that block of edid_device_check into a shared check_layout, and edid_device_check will call it after the vendor test. Its behaviour should not change. The new check runs check_layout first and then the content rules, returning the first refusal. That keeps TOO_LARGE and NOT_AUDIO meaning the same thing in both places.

The new refusals each get their own code after EDID_DEVICE_BAD_FORMAT: NO_BASIC, SHORT_BLOCK, REPEATED and UNPAIRED. I'll reuse BAD_FORMAT for reserved descriptors and widen its comment. That is a code of 0, or code 15 with extension type 0 to 3 or 9, the same values the format builder already rejects. The short-block limits are per kind. An audio data block must be whole 3-byte descriptors, and a speaker allocation needs at least 3 payload bytes. After the extended tag, vendor-specific audio needs 3 for its OUI, HDMI audio 2, room configuration 4 and speaker location 2. Speaker allocation, room configuration and HDMI audio may appear once each. A speaker location block needs a room configuration block whose payload byte 1 after the extended tag has bit 5 set, and such a room block needs a location block.

Basic audio is the subtle case. If the side has any audio block but does not announce 2-channel LPCM at 32, 44.1 and 48 kHz, the CEA basic-audio flag ends up 0 under the builder rules, and checkers fail audio announced without it. So any block, speaker allocation or a vendor block included, triggers NO_BASIC in that case, probably via announces_basic_audio. An empty side with no audio at all must pass. I also have to settle which refusal comes first when several apply, and document that only the first is returned.

Two smaller additions ride along. edid_speaker_layout_name(n) returns the nth name from the layout list, from 0, and NULL past the end, so tools can list what edid_speaker_layout accepts. edid_device_audio_default_parts exposes the default audio's speakers mask and its EDID_DEVICE_DEFAULT_FORMATS (5) formats in order. A firmware that replaces one part can then keep the other. edid_device_audio_default should probably be built from it so the two cannot drift.

Tests should pin each refusal with a minimal side, plus the boundary cases. A block exactly at its kind's minimum passes and one byte less fails. The room configuration with the SLD bit clear and no location block passes. An empty side passes, and the default audio passes the new check. edid_device_check results must stay the same as before on the existing cases. The layout name list should round-trip through edid_speaker_layout and end in NULL, and the default parts should return 5.